Hit testing through the graphics window does not reliably match what a primitive actually covers. A pick can land on places the primitive never draws. One is a line running from the viewport's corner to the primitive's first point. Another is an edge that closes an open polyline. Picking should use only the primitive's own points and edges: a marker's point, a segment's span, an open polyline's edges, and a closed polyline's edges including its closing one. A hit-test pass must also record nothing as drawn, so picking never disturbs what the window has recorded.

The window already records draws through its view transform, and I rely on that when I place points in pixel terms. At a scale of 10 about pixel (100, 100), world (2, 0) lands on (120, 100), (8, 0) on (180, 100), and (8, −6) on (180, 160). While a hit region is set, marker, segment and polyline should test against that region and not draw. The wrong hits point to the likely cause. The hit path probably walks the points the way a pen walks a path: it starts from an unset "previous" point at the origin, and it closes the path whether or not the polyline is closed. I still need to read the hit code to confirm which of these it does.

I want each primitive to be tested only against its own geometry. That means the distance to the marker's point, to the single segment, and to consecutive polyline edges. The edge from last to first is included only when the closed flag is set. I prefer this to patching individual callers, because the hit result should follow from the primitive's shape alone. Two points need care. A lone point must not pair with anything earlier, and the state from one hit-test call must not carry into the next.

The test runs a table of cases, each with a region of radius 4, and resets the region after every case. The marker is hit at (124, 100) and missed at (125, 100). The segment is hit at (150, 104) and missed at (150, 105). Both pairs pin the radius bound. The point (60, 50) lies on the line from the corner to (120, 100) and must miss for the marker, the segment and the closed polyline. The point (150, 130) lies on the closing edge, so it must miss for the open polyline and hit for the closed one. The point (180, 130) hits both. Finally, Recorded() must stay empty, which shows that hit testing draws nothing.